On the search page, the "show in catalogue" button lights up when a result row names a file or folder, but clicking it does nothing. It should take me to the Catalogues page with that hit's catalogue and folder selected in the tree, the folder listed, and the hit's row current in the directory grid. If the folder is no longer in the catalogue, show its deepest folder that still exists. If the catalogue is gone, do nothing. Also, the print and add-to-collector buttons are enabled although they don't work yet. They should stay off until they do.

Today `SGResultadosClick` enables `SBExplorarExito`, `SBVerCatalogo` and `SBAddColectorBuscar` together whenever the current row is a place. `ConnectSearchPageHandlers` wires the open/explore buttons through `SBAbreExitoNotepadClick`, but nothing connects `SBVerCatalogo`, so the click is lost. `SBImprimirExitos` follows `results`, and `SBAddColectorBuscar` follows `place`, even though their handlers are not built yet. I want a compile-time switch per unfinished action: `built::kReports` and `built::kCollectorAdd` here, and the same switches for the directory-page buttons in `ActivaBotonesDirectorio`. Then each button flips on in one place once its handler lands.

For the handler I add `SBVerCatalogoClick` with its own connection wrapped in `Guarded`, as the other buttons are. It does not belong in the `SBAbreExitoNotepadClick` loop, which is about opening or exploring a path on disk, not navigating the tree. The handler bails out on `BusyFlag`, on no hits, on row 0, and on any row kind other than File or Folder. That way a collection or catalogue name row can't reach it even if the button state were stale.

To find the catalogue, I iterate `Arbol` in tree order and take the first node for which `EsCatalogo` holds and whose text matches the catalogue column. If two catalogues share a name, the first wins, and if none matches I return without touching the view. The folder column gets a trailing backslash if it lacks one. Then a static `DescomponeRuta` splits it into `ScanBuffer`: "\" first, then each name, skipping empty segments so doubled separators are harmless. I reuse `ScanBuffer` rather than a fresh `QStringList` because the path is in catalogue bytes. I convert each element with a small `Q` helper via `text::AsUtf8`, so it compares correctly with node text. A local guard struct clears the buffer on every exit path, including exceptions out of `ArbolChange`.

The walk goes down one level at a time. A node's folder children only exist once it has been listed, so each node gets `ArbolChange` if `EstaDesplegado` says it isn't expanded yet. If a child with the wanted name is missing, I stop there, which leaves the deepest folder that still exists. Afterwards I switch `PCMain` to `TSCatalogos`. If the target is already the current item I call `ArbolChange` again, because listing intermediate nodes probably replaced the directory grid's contents and `setCurrentItem` would not fire a change. Then I focus the tree, run `OrdenaArbol`, and expand the node.

Finally I look up the hit's name in column 2 of `SGDirectorio`. When names repeat I keep the last match, which is what the loop naturally yields. I make that cell current and focus the grid. If no match exists, for example because the walk stopped early, the folder stays shown with no row chosen.

The existing search-page test needs its place group reduced to two buttons. It should assert that `SBAddColectorBuscar` equals `built::kCollectorAdd && SBExplorarExito` enabled, and that `SBImprimirExitos` equals `built::kReports` after a search. New tests should pin down three things. First, that `DescomponeRuta("\a\b\")` yields "\", "a", "b". Second, that a file hit lands with the right folder current and the right row selected. Third, the two fallbacks: a folder that is gone from the catalogue, and a catalogue that is gone from the tree.